When a batch is planned, the probe reads only each input's duration and throws the rest away. Later steps that need to know what a source contains, such as its streams or other properties, have nothing to look at. Each job in the plan should keep what the probe learned about every one of its inputs, in input order.

Today BatchBuilder::ProbeDuration loads the file in the encoder's decoder and calls GetFileStreamInfo. It returns info.Duration when that is positive and -1 otherwise, then closes the file. BatchJob holds only TaskIndex, Inputs, Output and Duration. The per-file path already has a facts value and uses facts.Duration, so the source facts type exists but is dropped when the job is stored. The merge path sees only the bare duration. I'll replace ProbeDuration with a Probe that returns the full facts via ReadSourceFacts. I'll also give BatchJob a Facts vector parallel to Inputs. This uses the facts type the per-file path already works with, which beats adding more single-purpose probe getters.

The header needs the preset-table include for the facts type. Jobs are built by aggregate initialisation in the per-file path, so the new member has to sit right after Inputs and every brace list must add the facts. In merge, facts must be pushed next to the input so the indices stay aligned. A file that fails to load gets default facts, and its duration should still count as unknown. Tests should check that Facts.size() equals Inputs.size() in both modes, that merge totals are unchanged, and that durationKnown still goes false for a file with an unknown duration.